The drive simulator cannot fake a faulty position reading. Tests of the controller's position watch need a module that reports its position off by some counts, either from now on or for only the next few answers. That should be settable per module at run time, through the simulator's stdin as "offset ID COUNTS" and "glitch ID COUNTS [N]".

DriveSimulator already exposes per-module fault knobs such as SetSilent, SilenceFor and SetInputs. Each one takes stateMutex, looks the module up with Find(canId), returns false if there is none, and otherwise calls the matching SimModule setter. The two new knobs should follow that same shape: SetReportOffset(canId, counts) and SetReportGlitch(canId, counts, answers). They only store the values, so they forward to the SimModule setters. Taking the lock keeps them in step with the thread that builds the answers. A value of 0 for offset ends it. Checking the answer count is the caller's job, and the stdin parser only accepts 1 to 1000000.

SimModule needs reportOffset, glitchCounts and glitchAnswers, plus setters for them. Where the module encodes its position in an answer, it has to add the offset, add the glitch counts while glitchAnswers is above zero, and decrement that count with each answer. I still need to check that path. The header needs the two declarations, and the stdin command parser needs offset and glitch. A test should pin down four things: an unknown ID returns false, the offset persists until it is set to 0, a glitch affects exactly N answers, and both can apply at the same time.